The sources do not follow one consistent layout. Trailing comments sit one space after code in some places and are column-aligned in others. Continuation lines are indented by different amounts. Long brace initializers and chained conditionals are wrapped by hand, and the closing namespace comments vary. Every edit made with the project's formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want this file and its neighbours to match what the formatter produces, with no change in behaviour or in the compiled result, so later diffs show only meaningful edits.

In this file, the hand layout differs from the formatter's output in several small places. The comment on `chosenFilter` has extra spaces before the `//`. `FileNameRequest` returns its `DataRequest` brace list wrapped across two arbitrary lines. The `oppositeCornerRequest` continuation is indented four spaces. `saveFileRecord` is aligned under its opening brace. The nested ternary in `FormatOf` is not aligned on its `?` operators. The anonymous namespace closes with a single space before its comment. None of these are bugs, but running the formatter on any touched file rewrites them. That is the churn I want to eliminate in one pass.

Rather than tuning individual spots by hand, I let the formatter's configuration decide and apply its output everywhere at once. The neighbouring files get the same treatment: the linker-wrap shims inside the `extern "C"` block, the commented struct fields in the shared header, and the long expectations in the module test. Hand-tuning the alignment again would just drift the next time someone formats. The formatter is probably configured to indent `extern "C"` blocks and to use a wider column limit, so some hand-wrapped test lines collapse onto one line. I accept that as the tool's decision rather than overriding it.

The main risk is content, not whitespace. The filter string in `saveFileRecord` holds embedded `\0` separators and must stay one literal, neither split nor reordered. The positional brace initializers for `DataRequest` and `SaveFileRecord` must keep their exact element order, because the struct is packed and read by the host. The ternary in `FormatOf` must keep its order so Jpeg, Png, Bmp and Unknown still map the same way. Comments must survive word for word. I also keep the declarations in the `extern "C"` block byte-identical apart from indentation, since the `__real_`/`__wrap_` names have to match the linker's wrapping.

For verification, the existing tests should pass without any edits to their expectations, because only layout moves. Those are the module test's registration sequence and the `ReqData(` prompt checks. A second formatter run over the tree should produce no further changes, which confirms the result is stable. If a format check runs in the build, it belongs there too.